Two faults show up in CSV import. If the database server drops out partway through an import and refuses connections for a while, the user sees a string of error boxes. There should be exactly one, saying the import was undone, and nothing should be left half-written. Separately, a very large import (hundreds of thousands of lines or more) seems to freeze the application. The progress window and main window should keep repainting. Clicks made during the import should be ignored, as they would be under a modal dialog, and not replayed once it ends.

Today the import runs on the UI thread. When the connection to the server is lost mid-import, the import is rolled back and reports that. But whatever runs next probably re-reads the tables for the views, each read fails against the same dead server, and each failure gets its own box. The user should get one box, the one saying the import was undone (Text(252)). The re-reads after it should stay quiet and should not repeat the news.

Reproducing this needs a server that disappears at a known point. I plan to slow the person inserts down with a trigger function that calls pg_sleep(0.05) for each row, so an import of 400 lines takes long enough to interrupt. A background std::thread polls pg_stat_activity until it sees a query touching tblPerson in the test database, or until it has tried 3000 times at 10 ms apart. It then sets ALLOW_CONNECTIONS false on that database and drops its connections, so reconnect attempts fail too. After the import returns and the thread is joined, connections are allowed again so the checks can run. The test expects exactly one message, ending with Text(252), and no rows in tblTransponder. It only makes sense against PostgreSQL and skips otherwise.

For the large import, the obvious fix would be to move it onto a worker thread. I would rather not. The database handles, the views and the progress dialog all live on the UI thread, and splitting them is a much larger and riskier change. The import stays where it is. It has to let the event loop turn often enough for paint events to be delivered, while dropping user input the way a modal window does. Whatever does that turning still needs a look, but the tests can describe the contract without depending on how it is done.

The painting test installs an application-wide event filter. It counts paint events on any CDataProgressDlg and on the main frame. A visible probe QPushButton stands in for the user. A 20 ms QTimer acts only while a progress window exists. On each tick it counts itself, calls update() on the frame, and posts a press and a release to the probe. Before posting, it copies the current click count. That detail matters: the last posted click may be delivered after the import ends, and it must not count as a click made during the import. Once, after five ticks and at least one progress paint, the tick also saves a grab of the dialog as a screenshot.

The expectations are that the progress window painted at least once and the loop ticked at least three times. The main window must have painted at least twice, no click landed during the import, and every line became a transponder. Transponder numbers are hexadecimal, zero-padded to ten digits, so they stay unique over large counts. The size defaults to 100,000 lines and can be raised through QUANDOR_IMPORT_LINES for heavier runs. A summary line with the tick and paint counts is printed so runs of different sizes can be compared. The test skips on PostgreSQL and ODBC, since what it checks is window behaviour, not the backend.

This file needs QPushButton and QTimer for the probe and ticker, and the thread header for the server thread. The production side probably needs two things. One is a way for the follow-up reads to know a loss was already reported. The other is the event pumping with input filtering around the import loop.